When the game runs under the autoplay hook, each race still sits through the full fanfare, up to two seconds late past it, and other fixed pauses. Automated runs crawl as a result. An environment setting should cap these waits, while normal play keeps its usual timing.

Today the race screen holds its clock for as long as the sound player says the fanfare is still playing. It uses the file's length from sound_.Length, and its deadline is that end plus a fixed kLongestLate of 2000 ms. Elsewhere, main has a hard-coded 5000 ms for showing the set-aside notice, and the history writer has its own last-write wait. None of these can be shortened. I'll bundle the pauses in one Waits value, built once in main from GALOP_AUTOPLAY_WAIT_MS. The value goes through Game into RaceScreen as a defaulted constructor argument placed before parent. That way existing callers and tests that pass no waits keep the player-facing timings.

RaceScreen stores its own copy of waits_ rather than a reference, so the caller's lifetime doesn't matter. In StartFanfare, the length becomes min(file length, fanfareAtMost). The deadline becomes now plus min(length + fanfareLate, fanfareAtMost), so the late allowance can never stretch the wait past the cap. A test should set a small fanfareAtMost and check that the race clock is released by that cap, even when the fanfare's reported length or lateness is longer. It should also check that default Waits keep the usual fanfare wait for normal play.